The chemical-database dialog source, and several other dialog sources with it, no longer match the project's formatting style. Array tables wrap at an older, narrower width. Trailing comments are padded unevenly. Short if/else pairs sit on one line in some places and not in others, and nested ternaries are not aligned. Running the project formatter over these files produces a large diff, which hides real changes in review and fails any format check. The files should be brought into line with the formatter's current output, with no change in behaviour.

Today the file is laid out for a narrower line width than the formatter now uses. The field table kChemDbFields is packed four entries per row. kProperties has one entry per line. The id tables kSearchIds, kButtonIds, kCheckIds and kLabelIds break early. Functions such as HasOnlyBlanks and the base dialog constructor are split across lines even though they fit on one at the wider width. Elsewhere the opposite happens: ToggleExactSearch and ToggleInsertAfter are written as one-liners that are now too long and must wrap into a braced body. So the style does not simply need loosening. The whole file has to be re-run through the formatter so that every construct lands where the current configuration puts it.

The cause is configuration drift, not a code fault. The other dialog sources that change alongside this one show the same pattern: re-wrapped table rows, a blank line dropped, two-space alignment of trailing comments, and short if/else bodies moved onto their own lines. That tells me the right move is to apply the formatter mechanically across all the affected files. Hand-editing this one file to look tidy would not survive the next formatter run. Mechanical output also keeps review simple, because nothing in it should carry meaning.

Several rules show up in the output, and I should check each one rather than fight it. Single-line if/else pairs, as in StyleControls, LoadChemDbNameList and the code selection in ChemDbSearchSave, get split so each branch has its own line. Short case labels collapse, so "default: break;" ends up on one line. Chained ternaries are aligned on their conditions, in the Box call for edit outcomes and in the IDC_KDB_MESSAGE text. Trailing comments keep two spaces before the slashes. The long Box string in the LinkedElsewhere case gets re-broken around the concatenation with linking. That only moves where the adjacent literals sit, not what they join to.

The edge cases are all about content surviving the reflow. Each table must keep its entries in the same order and the same count. That means kChemDbFieldCount entries in kChemDbFields, sixteen in kButtonIds, five in kCheckIds, sixty in kLabelIds and eight in kProperties. Code indexes these by position: StyleControls loops over 60 labels and compares kLabelIds[k]. A dropped or swapped element would silently restyle the wrong control. I also check that the Norwegian strings with escaped bytes such as \xF8 and \xE5 are untouched, since the formatter only moves whitespace between tokens. Where adjacent string literals are re-broken, the joined text has to stay identical.

No logic changes, and nothing outside formatting needs touching. The header that defines the record line constants is reformatted the same way, and its enum values and constants stay as they are. I avoid mixing any functional fix into this pass, even small ones I might notice, so the history stays clean and a reviewer can trust that the change is whitespace only.

To verify, I rebuild and run whatever tests cover the chemical database dialog and the record editing. They should behave exactly as before. I then run the formatter again over the touched files and expect it to report no further changes. That idempotence is the thing worth pinning, ideally as a format check in the build, so the files cannot drift again. A token-level comparison of each file before and after, ignoring whitespace, should come out equal. That is the strongest confirmation that only layout moved.